Building or updating a dict from another dict is slower than it needs to be. Each entry's key is hashed again, and the table grows in steps while entries go in. Copying a dict with dict(d) or d.update(other) should reuse the hashes the source already holds and size the target once, so that copies of large dicts stay cheap.

Right now dict_update_from walks the source with dict_next and calls dict_store for every pair. dict_store calls key_hash on the key again, even though the source entry already keeps that hash. An empty target also has to grow several times as it fills. I want a merge routine in the dict code that takes the stored hash from src's ent[pos - 1] after each dict_next step and passes it to dict_store_h. That way a key's own hash method is not called a second time. If the target is empty and its cap is smaller than src's used count, I call dict_rebuild with that count first. I only presize an empty target. With a target that already has entries I can't tell how many keys overlap, so dict_store_h keeps doing its normal growth there.

The caller in the builtins needs a forward declaration of dict_merge, and this only applies when kind_of(src) is K_DICT. The risk is how the stored hash is held: I convert it with uint64_t(...), and that must give the same value key_hash would. If it doesn't, lookups will miss. Tests should check that dict(d) and update with overlapping keys produce equal contents and the same order. They should also check that a key with a custom __hash__ is not hashed again during the copy.